The row spacing code decides how a template meets its neighbours by testing specific template codes and frame-type numbers. Prime accents, plain-line boxes and curved closing fences are all handled this way. This is fragile, because a new template or frame has to be wired into those checks by hand. Each template should report its own gap behaviour instead, and the spacing results should stay the same.

Today `is_curved_closing_fence` in the row spacing code checks that a template's subkind is `ctempl_code_left_right` or `ctempl_code_right`. It then scans the children for the last stretchy one and tests whether that is a right paren, right brace or right angle. The prime and plain-frame cases use hard-coded code comparisons and a `frame_type_last_plain` range check in the same way. I am moving each answer onto the element class through a virtual `row_gap_traits`, which the spacing code reaches via `template_element_for_code`. Spacing then asks instead of switching on codes.

For the delimited fence, I decide "closes on its right" from `ctempl_traits_of(Code)->right == spacing_class_closing` rather than from a list of codes. It still needs a check that this traits entry matches exactly left_right and right, and not left. The child scan stays the same: it takes the last stretchy child and tests only those three closing delimiters. A null node answers nothing particular. A test should pin down that scripts after `\left(…\right)` and after a `\right\}` alone keep the curved gaps, and that `\right]` and a left-only fence do not.